The test sources do not follow the project's clang-format style consistently. For example, namespace braces sit on the same line, some single-statement bodies are folded, and comment spacing varies. The tests should be reformatted to the house style so that formatting checks pass and later diffs carry only real changes.

This Qt note-window test file has drifted from the formatter's output in three places. The anonymous namespace opens with its brace on the same line, while the style puts it on the next line. The loop in VisibleNote splits its `if ... return w;` over two lines where the formatter joins short if-bodies onto one line. The trailing comment after `EXPECT_EQ(VisibleNote(), nullptr)` is preceded by two spaces where the style wants one. The sibling test files need the same pass: reflowing long EXPECT_EQ lines, splitting concatenated string literals, sorting includes, and normalising `} // namespace`.

I am running the formatter rather than hand-editing, so the result matches the configured style exactly. Behaviour does not change. VisibleNote still returns the first visible top-level widget that has Qt::WindowStaysOnTopHint, and every assertion is the same. The existing tests should compile and pass unchanged, and a format check should then report no differences.